When a store is copied to another computer and synced by earlier builds, every daily habit can end up stored twice under the same id, and every mark twice as well. The daily list shows habits more than once, and the badge counts each habit twice. Opening the store should clear these duplicates for good. Each id should keep one daily, the earliest created. Each daily should keep one mark per day, and the same instant written in another time zone counts as that same day. Ties should resolve the same way on every device, so synced copies agree on which record survives.

Today the daily rules have nothing that notices two dailies sharing one id, or two marks for the same daily on the same day. Whatever the store holds goes straight into the planner state. A store that earlier builds synced across two machines therefore shows every habit twice, and the badge from `dailyBadge` counts open habits per record rather than per habit. I want pure functions in the rules module: `duplicateDailies` and `duplicateChecks`. Each returns the records to drop, so the opening code can delete them and save. Once saved, the cleanup is permanent and the next launch finds nothing left to do.

The rule for choosing which copy stays matters more than finding the copies. Keeping the first one in input order is tempting, but input order depends on how each device happened to load the rows. Two devices could then keep different survivors and start fighting again. I go by earliest `createdAt` for dailies and by the mark's instant for checks. If that still ties, a shared name decides: a named copy beats an unnamed one, then the smaller name wins. The name comes from a callback that takes a `Record`, so the function does not need to know where the name lives. Only when neither the time nor the name settles it does input order decide. The name callback is optional, and without it ties go to input order. A small template, `dropAllButOne`, holds this rule, and a `groupedBy` helper groups records by key while keeping each group's first-appearance order.

For marks, the key has to be the daily id together with the instant, not the date text. That way the same moment written in UTC groups with its local form. Marks for the same day on another daily are separate and stay. So does a mark on a different day for the same daily. Among equal marks, the later input copies are the ones dropped unless a name picks differently.

For the dailies test, I put an unrelated daily into the input at the second position, so it sits between the copies. The test checks that the unrelated daily is never dropped. It also checks that the result lists exactly the copies other than the survivor, in input order, and that the survivor plus the unrelated daily yields nothing to drop. The rows cover five cases: the earliest copy listed last, equal times with no names, equal times decided by the smaller name, a named copy beating an unnamed one, and an earlier copy beating a named one. For checks, a mixed list of walk and read marks checks three things. The UTC copy and a plain repeat are the ones dropped. Distinct marks produce nothing to drop. When a name is given, it changes which equal copy survives.

Outside the rules, the store-opening path probably needs to call these functions and save the result. A planner test that reopens a copied store twice would pin down that the fix lasts and that the badge then counts each habit once.